When the magnitude file runs out of comment space on a line that is also out of order, the "Out of comment space" message names the NCAT of the last in-order line, not the line being read. It should name that line's own NCAT so users can find the bad entry.

Comment text is stored in a shared pool. Once the pool is full, each further line with a comment logs "Out of comment space at NCAT=" followed by a number. An out-of-order line first logs the order error, which names both its own NCAT and the previous one. The space message then probably takes its number from the value that the order check keeps for the last line. For in-order lines that value and the current NCAT are the same, so the fault only shows up on out-of-order lines. The fix is to format the message from the current line's NCAT.

I will not change what the order check keeps as its last NCAT, because that would alter later order errors. The test adds, after the 1336 full lines, a line with NCAT 3 and comment "x". It checks that the order error cites 2672 at line 1337 and comes first. It then checks that the space message reads "NCAT=    3", with the same number width as before. The pool must stay at 11998 words.